When a library file can't be read, whether loaded from the menu or dropped onto the library grid, the user gets either a vague "could not be read. The library is unchanged." message or, for a drop, nothing at all. Users need to know which file failed and why (missing, permission denied, empty), and the wording should match the other load dialogs.

Today Load_LibraryPrg_As and Load_LibraryPrg_Import_As build their message from the bare file name and never give a cause. Drop_File_toLib is worse: it calls readWholeFile, and if that returns nothing it simply returns without a word. A dropped empty file is also ignored without comment, because it fails the kSmallestImport size check. A shared reader, readChosenFile, now returns the bytes, the system's reason, and an empty flag, and couldNotRead formats "Could not read <path>: <reason>. Nothing was loaded." ChosenFile from File_Load_As already carries why. So both menu paths only need to pass the path and file.why to that formatter, and the drop path should switch to readChosenFile and report through it too. I'm using the shared helpers, not phrasing my own message, so the collection loader, FILEMAN and this grid all say the same thing.

An empty file now counts as unreadable ("The file is empty") and gets a message rather than being dropped silently. Files that are non-empty but shorter than kSmallestImport still return quietly; I leave that as it is. readChosenFile catches exceptions itself, so the drop handler no longer needs to worry about a throw from readWholeFile. I include file_helpers.h for the declarations. A test should cover three drops: a missing path, an empty file and a permission-denied file. Each should produce one dialog naming the full path and its reason, and Import_Data should not be called.